Views today can only be placed by setting frames by hand. Nothing moves a subview when its superview is resized, and a control whose intrinsic size changes only gets its own layout() rerun. We want constraint-based layout like AppKit's. A view should follow its autoresizing mask when the superview changes size. Constraints, content hugging and compression-resistance priorities, and intrinsic sizes should all feed a window-level solve that runs before display. Changes to the view tree, to frames, to visibility or to priorities must trigger a new solve. Without this, windows cannot adapt to size changes or content changes.

At present View::setFrame stores the frame. When the size changes it calls setNeedsLayout(true), then updates layer geometry and marks itself and its superview for display. Subviews keep their old frames, so a resized container leaves its children where they were. invalidateIntrinsicContentSize just sets needsLayout_, and the window's draw and displayIfNeeded run frameView_->layoutSubtreeIfNeeded. Nothing reaches anything above the single view. The window is adding a constraint solver, WindowLayout, behind Window::layoutIfNeeded and setNeedsConstraintLayout. Views need to feed it by marking the window dirty whenever anything the solver depends on changes.

I'll add one helper, constraintLayoutChanged, that calls window_->setNeedsConstraintLayout() when the view has a window. I'll call it from insertAt, removeFromSuperview, setFrame, setHidden (a stack view detaches hidden views), invalidateIntrinsicContentSize, the priority setters, setTranslatesAutoresizingMaskIntoConstraints and setAutoresizingMask. setFrame will call it on every real change, not just on resize, because position also feeds translated constraints. The window ignores the flag while applyingLayout_ is set, so frames the solver writes back don't cause a loop. The window also caps its rounds at four.

For autoresizing I'll follow AppKit. When the size really changes, resizeSubviews(oldSize) splits the width and height deltas among the flexible parts of each subview that still translates its mask and has a nonzero mask. The split is in proportion to the current margins and size. If the flexible total is zero or negative, it is split evenly. I'll factor the share computation into a free autoresizingShares function so the window's constraint translation can probably reuse it. Margins are measured in bounds coordinates, offsetting by boundsOrigin_, so a scrolled view does not skew them. Each subview is moved through setFrame, so its own subviews cascade. The max margin is taken against oldSize, which is right because the shares must come from the geometry before the change.

Constraints live on the nearest common ancestor of their items. When a subtree is cut out, constraints in its own list stay valid. An ancestor's constraint that reaches into the subtree, however, would dangle. dropConstraintsCrossingCut walks up from superview_ and stable-partitions each ancestor's list. It clears installedOn_ on the dropped ones and erases them. This has to run before superview_ is reset, while isDescendantOf still works. The destructor likewise nulls installedOn_ on its own constraints, so a ViewConstraint held elsewhere doesn't point at a freed view. Priorities are clamped to 1 through LayoutPriority::required. The hugging_ and compression_ arrays are indexed by LayoutAxis. Their defaults of 250 and 750 belong in the header.

An alternative would be to let the window diff the whole tree each frame and skip the dirty tracking. But the solver is expensive, and the window already has needsConstraintLayout_ for exactly this. Putting the notification in the setters keeps every path consistent. The header needs the new enums, the ViewConstraint forward declaration and the new members. It also needs the LayoutAnchor include, and this file needs the ViewConstraint include.

Tests should cover several things. A subview with width-sizable and max-X-margin flexible receives the width delta split by its size and right margin. A mask with all three flags set and a zero total splits the delta evenly. A view with translates off is not touched. Removing a subview drops an ancestor's constraint that referenced it and clears its installedOn_. It must keep constraints that don't touch it. Setting a frame, hiding a view and changing a priority each set needsConstraintLayout on the window. A priority of 0 or 2000 gets clamped.